The progress bar for long structure files should be able to ask how far reading has got from a thread other than the reader without racing it. Guessing the format of standard input or a pipe should also not read the whole input into memory first.

Today `StructureInput` keeps `fd_`, a descriptor found for the progress, beside `size_`. `progress()` probably asks that descriptor where it stands, which has no defined result when another thread is reading through the same file. So I drop `fd_` and keep `position_` as a `std::atomic<long long>` of the bytes read up to the last record. `next()` stores it after each record and `progress()` loads it. A plain atomic is enough because the two threads share only that one number. `size_` stays non-zero only for a regular file, taken from `std::filesystem::file_size`, so pipes and standard input give no fraction.

The constructor then changes as well. It opens once and peeks at the first block rather than reading stdin whole or opening a file twice. Binary data, an empty mol file and over-long lines in `skip_to_record_end` need handling too. Tests should pin down progress on a regular file, no progress on a pipe, and format detection from a pipe.